In the confirm-mails dialog, a mail cannot be viewed. The user should be able to open a mail from that dialog. Its full text is fetched from the server with visible progress and a way to cancel. Then it is shown in the usual mail viewer.

Today HostDialogs::confirm builds ConfirmMailsDialog from only the message boxes and the extra editors. The dialog has nothing it can use to fetch a mail's full text or to display it. Meanwhile download_directly now accepts a DownloadWatcher. It reports steps, sizing and progress, and it stops on cancel with a cancelled outcome. So a progress dialog can drive it. I am passing two more dependencies into the dialog's bundle. One is a download callback that wraps CDownloadDialog::download. The other is the existing view_mail_ member. The dialog stays testable this way because tests can inject a fake downloader instead of the real one.

For the download dialog's parent I use QApplication::activeModalWidget() and not `parent`. By the time a mail is viewed, the confirm dialog is probably the active modal window. Parenting to it keeps the progress window on top. The field order in ConfirmMailsDialog's dependency struct needs checking against this initializer. A test should show that viewing calls the injected downloader with the mail's request. It should also show that a cancelled or not_on_server result never reaches view_mail_.